After the bookmark button makes a bookmark, nothing visible happens. The user has to find the report page and hunt for the new tile. The app should switch to the report page and select the new bookmark's tile, scrolled into view, so the user gets clear confirmation that the bookmark exists.

Today CRecDoc::AddBookmark writes the project and calls NotifyViews, and that is all. The report list view rebuilds its grid through Rebuild, and that rebuild probably runs later via RequestRebuild. So a caller cannot select a tile straight away, because the entry for the new bookmark may not exist in the grid yet. My plan is for the list view to remember which bookmark to show and act on it at the end of Rebuild, after UpdateScrollSizes and the bottom-scroll step. It then clears the pending value with std::exchange so it fires only once. The search matches entries on kind kBookmark and on index. If no entry matches, the request is silently dropped. Scrolling happens only when the tile lies outside the visible client area, so a tile that is already visible does not make the list jump.

Reaching the view from the document goes through the study host interface. It gets a virtual method that does nothing by default, because a host without a report page has nothing to show. The main-view host finds the report list frame and view, selects and shows the report tab, and then forwards the request. If the layout has no report list, it returns early. The document calls this only after a successful write, passing the last index, GetBookmarkCount() - 1. While I am in that code I also want the picture import failure to clean up its stream and show a save-failure message instead of failing silently. Tests should check that the tile is selected after the rebuild, that a second rebuild selects nothing new, and that a tile outside the visible area gets scrolled to its top.